The two in-window transition tests, one for showing the form over the live desktop and one for hiding it, each repeat the same opening by hand. It skips without a desktop, starts transitions, skips when the desktop copies the screen, decides whether the screen reads back, and puts up a coloured backdrop behind the form's place. They also repeat the same check that the screen passed through a frame between the two colours and ended on the second. I want that shared setup and check written once, so the two tests cannot drift apart and a further case is cheap to add. What the tests cover must not change.

Today both tests in the InsideShow group are plain TEST bodies. Each begins with the same block. It skips on the offscreen platform, calls startTransitions, and skips unless TransitionSurfaceOfThisRun is InWindow. It decides screenReads from LUX_DESKTOP starting with "openbox" and declares behindColour, formColour and formRect. When the screen reads, it makes and shows a backdrop window 40 pixels larger on each side than formRect and asserts through showAndWait that the backdrop's colour is there. Near the end, each builds two solid images of formRect's size, asks the FrameRecorder for an intermediate frame, asserts one exists, checks it lies between them, and waits for the screen to settle on the final colour. The show test goes from behind to form and the hide test from form to behind. Otherwise the two copies match.

My plan is to turn InsideShow into a testing::Test fixture. SetUp holds the skips and the backdrop. screenReads, the colours, formRect and the backdrop pointer become members. A protected helper takes the recorder and the two colours and does the frame check. Both tests become TEST_F. I considered a free helper function that returns the backdrop. But GTEST_SKIP and ASSERT_TRUE only stop the test when they run in the test body or in SetUp. A skip inside a helper would return from the helper alone and the test would go on. SetUp is the one place where those early exits keep their meaning, and gtest does not run the body after a skip or fatal failure in SetUp.

The member initialisers need care. screenReads, the colours and formRect are const members set at the point of declaration, so they exist before SetUp runs and before any test body reads them. I switch them to brace initialisation, since parentheses are not allowed in a default member initialiser. The backdrop becomes a unique_ptr member. It now lives until the fixture is torn down, which is later than it used to but still covers every step of both tests.

In the helper, ASSERT_FALSE on the intermediate frame returns from the helper only, not from the test. In the show test the check is the last statement anyway. In the hide test it sits inside the loop over hide cases, where a failed assertion used to return from the whole test. With the helper it only skips the rest of the check, and the loop goes on to clear hide.OnStart and try the next case. That seems acceptable, even helpful, since every case then reports. The failure message with the frame count stays the same. The helper takes the recorder by const reference, so intermediate and frames must be usable on a const FrameRecorder. That needs a look, since both were only reached through a non-const pointer until now. The call sites pass *recorder.

The other parts of each test stay in their bodies unchanged. These are the component stream setup, the lock checks, the top-level count, FrozenControlCount and the hide cases with their OnStart hook. The anonymous namespace between the tests stays where it is. The fixture is declared before it, and both TEST_F uses come after the class.

Nothing new needs a test of its own, because the rework is the test. The two tests should still skip under the same conditions, and on a reading desktop they should still demand a frame between the colours and the final colour on screen. Running them on an openbox desktop and on one that copies the screen covers both the checking path and the skip.